The weather tests cover rain streaks falling and wrapping, but three other behaviours have no tests. The first is the fade-out state, where intensity and the number of drawn streaks should fall linearly over the state's duration. The second is snow, which should drift sideways and down inside a box in front of the camera and wrap at the box edges; coarse and fine flakes use different box sizes, drift amounts and flake widths. The third is shelter, which should keep restarting the idle wait so that no weather starts while the player is under cover. Without tests, a change to the timing or geometry could break any of these unnoticed.

The existing rain test sets the offsets by hand, runs one step and checks the wrapped values. I want to use the same approach for snow, the fade-out state and the idle state. For the timed states I plan to drive the weather through `run(2, camera, target, 0)`, controlling the fixture's clock, shelter flag and recorded zone list. I expect those to be members of the test fixture, but I still need to check their exact names and types.

For the fade-out state (state 4), I'll use a start of 1000 and a duration of 10000, and try several elapsed times with a starting intensity of 200. At the start the intensity should be 200, and a quarter of the way in it should be 150. At 7501 ms the exact value is 49.98, so this case checks that the result is truncated, not rounded. At exactly 10000 ms the intensity should be 0 but the state should still be 4, because the duration counts as run out only when it is strictly exceeded. In every case the number of streaks drawn should equal the intensity, and the fade should never report a zone. Because the state is reset on every loop iteration, the cases stay independent of each other.

Snow has two variants, selected by the flags passed to `moveSnow`. With flag 4 I expect coarse flakes in a 400-unit box, a drift of 20 and a flake width of 8. With no flags I expect fine flakes in a 300-unit box, a drift of 30 and a width of 15. I'll zero all offsets, then put particle 1 just inside the left edge, just above the bottom edge, and just outside the far edge in z. For both variants the drift is large enough to push it across the edges in one step.

The snow assertions need to pin down several things. First, the drawing should contain exactly `kParticles` flakes and report the correct fine or coarse kind. Second, the box centre should sit one third of the side ahead of the camera along +z; with camera and target aligned, particle 0's start point should be at x 0 and z side/3. Third, each drawn segment should run from the offsets as they were before the move, which the test checks on particle 1's x. Fourth, the movement should be 0.866 of the drift sideways in negative x and 0.3 downward, which means y increases. Finally, particle 1 should wrap to +half in x, −half in y and −half in z.

Shelter needs the most care, because the edge case falls exactly at the end of the wait. I'll start in the idle state (state 0) with a 1000 ms wait. With shelter on, runs at 2000 and 4000 should leave the state at 0 and move `stateStart` to the current time. No zone should be reported, even though the wait has long expired. After shelter is turned off, a run at 5000 is exactly one wait after the last restart and should not advance the state, again because the end must be strictly exceeded. A run at 5001 should move to state 1 and report zone 23.

I don't intend to change the weather logic itself. If any of these expectations fail, I'll need to decide whether the test or the behaviour is wrong before adjusting anything. The float checks use near-comparisons wherever sines or products are involved. I keep exact comparisons for the wrapped values, which are assigned directly, and for the flake width, which should come out exactly.